The level column only works with whole numbers today. Many lists give divisions by name instead, such as "Régionale" or "Nationale 1", sometimes mixed with numbers, and those teams cannot be ranked by their real strength. Named levels should be read and kept as written. By default, numbers should come first in ascending order, then names in the order they first appear, matched without regard to case or accents. The user should be able to move a level up or down, and rounds and ranking should follow. Exported CSVs must stay valid when a level name contains the separator.

Right now a team's level is an optional int. `LevelMapping::defaults` builds one row per distinct value in list order, then sorts the rows numerically with the missing level mapped to the largest long long, so "no level" lands last. `rankTeams` sorts by the same key (`levelKey`) and then by points descending. The file-level `tied` helper compares both keys to find groups for the seeded shuffle. Every part of this assumes strength is a number where lower means stronger. That assumption is the problem: a name has no numeric order, and the user is the only one who knows it.

The level type is changing to a `Level` that holds either a number or text, with a `LevelOrder` that gives each level a rank. I'll make that order the single source of strength. `defaults(list)` delegates to a new `defaults(list, order)` that uses the list's own order (`LevelOrder::ofList`). It seeds one row per ordered level and counts each team into the row at `order.rankOf(team.level)`. Teams with no level go to one trailing row with no level. So do teams whose level is missing from the order, which the header rules out, since the order must hold every level of the list. Ordered levels with zero teams are dropped. The mapping then keeps its own order, rebuilt from the remaining rows and carrying over `order.chosen()`, so that row index and rank line up. `roundOf` depends on that alignment: it reads `m_levels[rank].round` directly. If the level is absent, it falls back to the trailing no-level row when there is one, and otherwise returns 1.

For reordering, I could re-sort the rows after every move. The spec is simpler, though: rounds stay with their row positions, so the level that becomes stronger takes the stronger round. `swapWithNext(index)` asks the order to swap first. If the order refuses, nothing changes, and that covers the no-level row and any out-of-range index. If it accepts, only `level` and `teams` are swapped between the two rows and `round` stays where it is. This keeps the order and the rows in step without a second sorting rule that could drift.

`rankTeams` gets an overload that takes the order. The old signature forwards with the list's order. `assignTeams` passes `mapping.order()`, so moving a level changes who counts as stronger. A rank lookup may have to compare text without case or accents, so I'll compute each team's rank once into a vector and compare those inside the stable sort and the tie detection. The global `levelKey` and `tied` go away. Only `pointsKey` remains.

Labels and output need care as well. `levelLabel` keeps "Niveau N" for numbers and shows a name as written, with "Sans niveau" for none. In `writeAssignmentCsv` and `writeLevelsCsv` the level was written raw with `text`. A name like "Nationale 1, poule A" would then break the columns, so the level goes through `putCsvField` just as the name and points do.

Tests should check that a mix of names and numbers in varied case and accents groups into the right rows in the right order, with the expected rounds and entrants per round. Ranking should still be non-decreasing by level number for numeric lists. `swapWithNext` should move teams but not rounds, and it should refuse on the no-level row. The dialog will probably need controls and keys to move levels. I still need to look at how its tests drive that.